When a group's PayStartDate holds a day number so large that it falls after 31 December 9999, loading the group should not carry on with a date that pay periods cannot count with and no message can display. Loading should fail with an error that names the day number exactly as it is stored. An empty or blank PayStartDate should keep reading as day zero, 30/12/1899, the same as a NULL one.

Today the group loader reads PayStartDate through dateField. That helper takes the field's AsDate value and falls back to dayZero() whenever the date is invalid. This covers NULL. Judging from the comment, it probably covers an empty field too, though I should confirm that AsDate gives an invalid date for "" and for whitespace. A stored day count such as 3000000, or 1e12, can convert to a valid QDate with a year past 9999. The pay periods then work from that date, and any error that tries to print it as dd/MM/yyyy cannot show it. So right after reading PayStartDate in LoadDetails, I check whether the year is above 9999. If it is, I throw an Error that gives the group number and dayZero().daysTo(start), the count from 30/12/1899. This is more useful than rejecting "invalid" dates or clamping the value, because the user can find the raw stored number in the table.

The tests should pin down a few things. Loading a group whose PayStartDate is "" and one whose PayStartDate is "  " should both give 1899-12-30. Loading a group stored as 3000000 and one stored as 1e12 should both throw, and error.what() should contain "3000000" and "1000000000000" as written. Checking the text lets the test catch formatting slips, such as scientific notation or a clipped number. I should also make sure the day count does not overflow on its way into the message. Dates at or before day zero are already handled elsewhere, so I leave them alone.